The main window's status bar has three lock-key panes (caps, num, scroll). Today they always show their labels ("MAY", "NUM", "DES") in a greyed-out look, whatever the keyboard is actually doing. They should show a key's name only while that key is on, follow the keyboard even when it changes in another window, and stay empty where the state can't be read. Two other fixes belong here. Printer set-up in the File menu is permanently disabled and should open a page set-up dialog. Closing the main window should also close the help window, so the program actually exits.

Right now BuildStatusBar creates one QLabel per entry in kIndicatorIds and calls setEnabled(false) on each. A comment there says the lock state can't be read on every platform. RetranslateUi then writes the loaded string for each id into the pane unconditionally. So "MAY", "NUM" and "DES" are always present, only dimmed, and they tell the user nothing. With a reader for the lock keys in place (the lockkeys header with ReadLockKeys and a LockKeyState holding optional bools), the panes can show real state instead.

I'll add a public UpdateLockPanes on CMainFrame. It reads the keys once and sets each indicator's text to its loaded name when the state is true. Otherwise the text is empty, and value_or(false) covers the case where the display can't tell. I'm dropping setEnabled(false), because an empty pane already reads as "off". Keeping the dimming would make an "on" key look disabled. RetranslateUi will call UpdateLockPanes instead of writing the names directly, so a language change still refreshes the labels, but only for keys that are on. The function checks that there are at least 1 + kIndicatorIds.size() panes before indexing, because RetranslateUi can run when the panes aren't fully built yet. It only calls setText when the text actually differs, which avoids needless relayouts.

The harder question is when to refresh. Key events reaching our window aren't enough, because the user can toggle caps lock while another application has focus. A platform hook for lock changes doesn't exist everywhere either. A QTimer owned by the frame, firing every kLockWatchMs (250 ms), is simple, cheap and catches changes from any source within a quarter second. I'll also give each indicator an object name built from its id, so the panes can be located and told apart.

Printer set-up is currently listed as R::Never with A::ViewCommand. That entry comes from the earlier decision that the print dialog handles printer setup. It should become R::Always with a new CommandAction::PrintSetup. OnCommand handles that action by opening a CPageSetupRequest modal through kyt::UIService().DoModal. The request carries nothing, because the provider keeps the chosen page for later prints and previews. It doesn't depend on any view, so it is enabled even with no document open.

closeEvent saves the layout and accepts the event, but an open help window outlives the main frame. That keeps the process, and its single-instance lock, alive. I'll close CurrentHelpWindow() there before accepting.

For tests, the status-pane test can no longer expect the names to be shown permanently. Offscreen, the reader reports nothing, so the panes after "Listo" should be empty. Then I inject a reader with SetLockKeyReader returning all three keys on, call UpdateLockPanes, and expect "MAY", "NUM", "DES". After that, reset the reader to nullptr so it doesn't leak into other tests. The command-seam test should flip to print setup being enabled, with OnCommand producing exactly the effect "modal:CPageSetupDialog". The separate file-dialog suffix change needs its own coverage. It probably deserves a look at how a typed name picks up the chosen filter's extension.